When the sync service answers an "apply_wait" long poll at once with nothing to apply, the engine starts the next wait immediately. Host events can then drive a tight loop of requests. The next wait should instead be spaced out after an idle, instant answer, while real waits and waits that bring instructions keep today's behaviour.

Today RunApplyStep calls V2WaitApply with a 5 for "apply_wait" and returns if nothing is available. The worker result records nothing about timing, so the completion cannot tell a wait that used its time from one answered instantly, and Tick launches the next wait as soon as it is triggered. I'll have the worker record wait_began and wait_ended, taken from the engine's monotonic clock, which I pass into PerformRun as a function so the test harness's fixed clock applies. A failed wait throws before wait_ended is set, so that wait reports nothing. An adoption that is not applying never reaches the wait, so I stamp both times as the same moment and it counts as an instant answer.

In ApplyWorkerResult, an "apply_wait" run qualifies if it has no instructions, is not blocked by review (the review has its own back-off), and ended within kQuickWait. For such a run I set next_apply_wait_at to the end time plus kQuickWaitSpacing. Tick must then hold back "apply_wait" until that time. Tests should check that both times are reported for "apply_wait" runs only, that the next wait launches exactly after the spacing even with many ticks in between, and that slow, productive or review-blocked waits are not spaced.